Several procedural model builders (the start gate, the hay bale, the rider body, helmet and plate, and the bike parts) each repeat the same few lines to make a model holding one mesh with a shininess and a grey specular colour. The bike code keeps its own private copy with a fixed grey. This setup should live in one shared place, so the builders stay short and cannot drift apart.

Right now startgate_model builds a Model, emplaces a mesh, sets shininess to 24 and then hands the mesh to MeshBuilder. haybale_model does the same with shininess 2 and r, g, b all set to 0.1. The rider builders repeat this pattern. The bike file has a local one_mesh, but it hardwires 0.4 grey and sits in an anonymous namespace, so the other files can't reuse it. I'll add single_mesh(shininess, specular) to kit next to the other model helpers, with specular defaulting to 1.0. Each builder then calls it and wraps model.meshes[0] in a MeshBuilder. The bike calls pass 0.4 explicitly, and one_mesh goes away.

The risky edge is the builders that never set a colour, namely startgate_model and rider_plate_model. They now get a specular of 1.0 from the default. That keeps their look only if Mesh already starts r, g and b at 1.0, so I still need to check the Mesh defaults. A test should confirm that each builder still returns exactly one mesh with the same shininess and specular values it had before.